The KTR panels' jog step table is not pinned down by any test. The table gives the distance per click for linear and rotary axes, the held-button speeds, and the jog buttons for X, Y, Z and A. A regression in any mode or button would go unnoticed. The KTR panel tests should be able to check every mode against every button from one shared description of the table, as the NMR-25 test now does.

This header, in namespace pagetest, already holds MillScript helpers such as FakeWetMill for the page tests. The NMR-25 test writes its step table inline and hands it to ExpectJogTable from PagesTestSupport.h. The KTR panels share one table: clicks of 10, 100 and 1000, with a rotary axis getting 50, 100 and 1000, at speeds 100, 100 and 1000. The two hold modes give 240000 (rotary 360000) at 1000 and at 10000. Several KTR panel tests will probably want it, so I would define it once here as inline const vectors of JogRadio and JogButton, kKtrSteps and kKtrJogButtons, and not copy it into each test. That means this header has to include PagesTestSupport.h for the two structs.

The NMR-25 differs: its A speeds are 90000 and 180000 and its buttons are named "MoveTools X+". So its table stays local and is not a case of this one. The KTR buttons are jogXPlus through jogAMinus, axes 0 to 3, with A marked rotary. The comment should note that the wet and five-axis mills' panels start in the "Low Speed" hold mode. A test using these tables should expect each button in each mode to move exactly one axis by the mode's distance, clamped to its end and at the mode's speed, with a hold mode checked over one panel tick.